Some Windows system messages contain insert sequences such as "%1". Error 193, for example, reads "%1 is not a valid Win32 application." Our error-message lookup asks the system to fill those inserts but supplies no arguments. As a result, these codes probably come back with no text, or with whatever the call reads in place of the missing arguments. Such messages should arrive in UTF-8 with the insert left literally as written, like every other system message.

Today platform_error_message calls FormatMessageW with only FORMAT_MESSAGE_FROM_SYSTEM and a null argument list. It formats into a 256-unit stack buffer, capped at the caller's size, and restores the saved last error afterwards. A zero length makes it return 0, and the caller probably falls back to the "[windows error N]" form. Without the flag that ignores inserts, FormatMessageW tries to expand "%1" from arguments that do not exist. What it does then is not something we can rely on: it may fail or read from nowhere. Either way, a perfectly good message is lost or spoiled.

The fix is to add FORMAT_MESSAGE_IGNORE_INSERTS, so the insert stays in the text as written. The alternative would be to pass some dummy argument array. We have nothing meaningful to put in it, though, and the function has no way to know how many inserts a given code carries. A literal "%1" is honest and matches what other tools print. Everything else stays as it is: the language choice, the buffer bound, preserving GetLastError, and the UTF-8 conversion. I will leave a short comment saying why the flag is there. I also want to tidy the file header and the WidePath comment so they describe the backend and its per-thread stack cost more plainly.

A test should format code 193 and expect the text with "%1" intact. Under Wine the wording is "Bad EXE format for %1.", not the Windows sentence, so the expected string has to follow Wine.